The test sources produce compiler warnings. An unbraced `if` guards a GoogleTest EXPECT that carries a streamed message, which draws an ambiguous-else warning. The load test also trims a byte off a fixture buffer without first checking that the buffer is non-empty. The tests should build cleanly and behave exactly as they do today.

In CaptionPagesAndHelpOfEachPage the loop writes `if (k < 5) EXPECT_TRUE(r.next()) << k;` with no braces. EXPECT_TRUE probably expands to an if/else of its own, so the compiler warns about a dangling else. The same pattern occurs in the dialog tests, both for `if` followed by a range-for of EXPECT_FALSE and for the one-line checks inside the `check` lambda. Braces around each body keep the meaning unchanged and remove the ambiguity. Disabling the warning would be the wrong fix, because it is a real hazard in other code.

RefusedFilesChangeNothing reads a fixture with fileBytes and then calls `shorter.pop_back()` with nothing proving the buffer is non-empty. An empty or missing fixture would make that undefined rather than a clean test failure. That unproven emptiness may also be behind a warning on this line, though I still need to confirm which compiler message it is. I'll add `ASSERT_FALSE(good.empty())` first so a missing fixture fails loudly. I'll also write the trim as a resize to `good.size() - 1`, which produces the same one-byte-shorter buffer. The later `other[40]` write still assumes more than 40 bytes, which the real fixture probably has. After this, the build should be warning-free and every existing expectation should pass unchanged.